The LZ decoder's inner loop does too much work per symbol. Every match length, short distance and repeat length costs a table load, then separate steps to pull out the code length and the count of extra bits, read those extra bits, and add them to a base value. Bit refills also go through the bounds-aware peek on the input and convert a byte index to bits each time. This is the hottest path in decompression, so I want symbol decoding and refills cheaper while the decoded output stays exactly the same for every stream, including codes longer than the fast table.

Today `LzBits` keeps `next_` as a byte index into the input. Each `refill` calls `in_.peek64(next_ * 8)` and shifts the result into the register by `avail_`. A `MeaningTable` entry is the symbol's meaning ORed with its code length in the low 4 bits. Callers read the extra-bit count out of the meaning, call `takeCodeAndExtra(entry, extra)`, and add the result to a base that sits at bit 16. That chain of shifts, masks and adds, plus the multiply and the general peek in every refill, is what I want to remove.

I will fold everything into the entry at table build time. The low 6 bits hold the total bits taken, code length plus extra bits. A `static_assert` that `kMaxLength + 14 <= 63` guarantees this fits. Above that sit the caller's flags, and from a per-table value shift up sits the symbol's value minus its own code bits shifted over the extra bits. Reading the code and its extra bits as one number and adding it to that field, modulo the field's width, gives the final value. Decoding becomes one shift of `bits_` by 64 minus taken, one add and one mask. Consuming the bits can then use the entry itself as the shift count: a shift only looks at the low 6 bits. If `avail_` is kept modulo 64, subtracting the whole entry is harmless, because the higher bits only subtract multiples of 64. That means `refill` and `consumed` must mask `avail_` with 63, and the comment on `avail_` has to say so. Since taken is always at least 1, no real entry is zero. The "longer than the fast table" test can therefore be `!entry` instead of checking the low 4 bits. This needs `MeaningTable` to become a template on the value shift and to be given per-symbol extra-bit arrays. The main, distance and repeat-length meanings also have to be re-laid out, with kinds at bits 6..8 and values above the new shift.

For the refill I will make `next_` a pointer and use `load_be64` directly. This drops the bounds-aware peek, so the decode loop's margin checks must cover the 8-byte over-read. `pos()` gives way to a pointer accessor that returns the first byte not yet in the register. It may run up to the lookahead past the true position, so a margin check against it can only trigger early, never late. Every caller of `pos()` probably needs a look to compare pointers against the buffer end.

There are edge cases to watch. A negative value before masking, where the code bits shifted exceed the base, relies on the wrap inside `kValueMask`. The `-entry & 63` shift is never 64 because taken is never 0. Long codes have to compute their code bits from the 16-bit window in `longEntry` the same way the fast path does. The fast-table build now fills aligned runs per code, which is worth confirming against the old per-index fill.

Tests should check byte-identical output on streams that use the maximum extra bits, codes of exactly `kFastBits` and longer, short-distance matches, and repeat lengths. They should also cover input ending right at the margin and check that bit positions written back after decoding are correct despite `avail_` wrapping.